When the machine's network changes under the agent, for example its address goes away and comes back or its default route is replaced as on a laptop, the agent keeps waiting in its long poll on the old kept-alive connection. It only finds out much later, if at all. The agent should notice such changes from the kernel, end the wait, close that connection at once, log why, and serve the next execution on a fresh connection. Changes that don't concern its connection must not interrupt it. An end-to-end test should prove all of this.

Today the only end-to-end test of a dead connection during the long poll, DeadConnectionNoticedWhileTheLongPollWaits, uses an nft table to break traffic while the agent shares the platform's network namespace. That setup can't change the agent's addresses or routes without also pulling the network from under the platform. On the transport side, the curl connections are pooled and reused. As far as I can tell, nothing tells a handle that the network beneath it has moved.

The hard part of testing this is that the changes I care about need not kill the connection. If the address is removed and restored before anything is sent, the TCP connection would survive. So the test can't wait for a failure. It has to show that the agent acted on the change itself: a logged retry whose error ends with a message like "the network changed: address 10.203.1.2 removed", and a different local port on the next connection.

For isolation I want the agent in its own namespace. The helper keeps an fd to the current namespace and calls unshare(CLONE_NEWNET) on the test thread. It creates a veth pair and moves the peer into the platform's namespace through the /proc/<pid>/fd path of the kept fd. The agent gets 10.203.1.2, the platform side gets 10.203.1.1 and 10.203.1.3, and the agent's default route goes via 10.203.1.1. I prefer this to named namespaces from ip netns: nothing persists and nothing needs mounting, and it all goes away with the fds. setns affects only the calling thread, so the platform server stays put. InAgent switches in, runs the callable, and switches back, and a child started inside stays there. Each step of the setup is chained, but a failure in the last steps can leave the thread in the agent namespace, and the destructor does a setns back as a last resort.

The cases come in three kinds. First, changes that must not interrupt: adding and deleting an unrelated IPv4 address, adding an IPv6 address and changing its lifetimes, re-issuing a change on the agent's own address, and adding a non-default route. Second, removing and restoring 10.203.1.2. Deleting the address also drops the default route, so the command puts it back. Third, replacing the default route via 10.203.1.3.

The test should pin down several things. It must know the agent is really in its long poll before each change. I compute the expected wait count as one initial wait, plus one per served execution, plus one per wait a change ended, and then confirm through ss that exactly one connection is established. After a relevant change, the retry must be logged with an error starting "wait for work: ", and the old port must already be gone by the time the log appears. That shows the agent closed the connection itself rather than letting it time out. Every round then serves an execution, which must be marked succeeded. Kernel notifications arrive before the answer that brings the execution, so a wait that was ended for nothing would show up in the log. At the end, the retry records must match the expected messages exactly, in order and in number.

Elsewhere, Conn gains DropConnections and NoteLocalIp so it can compare local addresses against the changes reported. CurlTransport's constructor starts the process-wide watch once curl loads. I still need to check that ip and ss exist in the e2e image and that the test runs with enough privilege for unshare. Net.Ok() is asserted so a missing capability fails clearly.